JSON that passes through the framework today loses its key order. This applies to command args, replies, emitted event payloads and settings contents. nlohmann::json sorts object keys, so a page sends a map and gets the keys back in alphabetical order instead of the order it wrote them. Settings files are saved in that sorted order too. Key insertion order should be kept end to end, as JavaScript callers expect.

nlohmann::json keeps objects in a std::map, so every value the bridge touches comes out key-sorted. That covers Invocation::args, the Reply result, App::emit payloads, SettingsStore data and the decode helpers. nlohmann::ordered_json is the library's insertion-ordered variant and keeps everything else the same. So I switch the type throughout instead of adding a separate ordering layer or re-serialising by hand. The two types don't convert into each other implicitly without copying, and function pointer signatures like Args::take's decode parameter must match exactly. That means the change has to be consistent everywhere: decoders, describe_found and invalid_type, Service::call, the App operations, settings, and the test fixture.

In the SimApp fixture, invoke must build its request and parse the answer as ordered_json, and it returns that type, so tests can compare against ordered objects. A test should send args with deliberately unsorted keys, such as "b" before "a", through a settings set/get round trip and check that the dumped reply keeps that order. The error messages from the decode helpers should stay unchanged.